Pressing F1 works differently from one dialog to the next. Some dialogs take a help-file callback as a constructor argument and otherwise fall back to the settings value. Others always use the program's help file. F1 should open the program's help file, at the right topic, the same way in every dialog. Callers should no longer have to pass a help-file source.

Today each dialog handles F1 itself in keyPressEvent. CSearchDlg takes a std::function<QString()> helpFile. If it is set, the dialog calls it. If not, it reads kValueHelpFile under kKeyVokabit30 from the settings. CLanguageDlg, CTipDlg and CStartupDlg call ProgramHelpFile() directly. CDirectionDlg's OnHelp reads the setting. CSpecialCharDlg, CListPropertiesDlg, CImportDlg and the CSV preview question also carry a helpFile parameter. Each one checks for F1 with exactly NoModifier, so F1 sent with the keypad modifier is probably missed. I will add a shared HelpOnF1 in DialogSupport. It ignores KeypadModifier and calls ShowProgramHelp. I will then drop the helpFile members and parameters instead of keeping an injection point that no caller needs.

Every constructor call site has to change, including the test for CSearchDlg and the help-viewer test, which passed HelpFile(). These tests currently expect a hard-coded "/help/vokabit". They should instead expect ProgramHelpFile() paired with the dialog's topic id, for example 131205 for search. That checks that F1 reaches the single program help file at the right topic.